The survey window owns all of the Help menu's dialogs itself: the about, contact and instructions dialogs, and the text view that shows instructions and release notes. It fetches them from the builder, sets their icons, transient parent, version and contact addresses, deletes them in its destructor, and carries the code that reads help files and renders their markup with hanging bullets. This makes an already large window class harder to read and maintain. The help dialogs should live in a unit of their own, and the Help menu should behave exactly as it does today.

Today SurveyWindow holds raw pointers to about_dialog, contact_dialog, instructions_dialog and program_instructions. ctor_continued fetches each one from the builder, gives the three dialogs the icon list when there is one, makes them transient for the window, writes the version and build date into the about dialog, and calls show_contact_addresses. That function swaps the placeholder email and web addresses in the contact label for the deployment values and sets the about dialog's website. The destructor deletes all three dialogs by hand, because they are top-level widgets that the window's own tree does not take down.

In the action file, the help handlers read resources/instructions.txt or resources/release-notes.txt. They log an error if the read fails. Otherwise they go through show_help_file, which checks the text with is_valid_markup. Valid markup goes to show_with_hanging_bullets: each load gets a fresh TextBuffer, the markup is inserted, and any line with a valid bullet_prefix gets a "hanging-N" tag whose left margin is the view's left margin plus the pixel width of the prefix and whose indent is minus that width. Invalid markup shows "error parsing markup in <path>" instead. run_and_hide runs a dialog and then hides it. None of this needs the rest of the window's state. The only real dependencies are the builder, the parent window for transience, and a way to run a dialog.

So I will move all of it into a HelpDialogs class and have SurveyWindow hold it as std::unique_ptr<HelpDialogs> help, built from the builder and *this. The window keeps only its own set_icon_list call. Each Help handler shrinks to one call: help->instructions(), help->release_notes(), help->contact() or help->about(). Once the dialog pointers are gone, the destructor can be defaulted. The includes for aboutdialog.h and textview.h go away from the window header, which instead includes ui/help-dialogs.h. Check for Updates stays where it is, since it belongs to the upload flow rather than to static help.

I considered plain free functions that take the window, but the dialogs need an owner that deletes them, and that owner should not be the window. A class that holds the pointers and deletes them in its own destructor puts the ownership right next to the code that sets the dialogs up. The class goes behind a unique_ptr because it can only be built once the builder is available in ctor_continued.

The edge cases have to carry over unchanged. Every dialog may be missing from the UI file, so each null check stays: icons, transient parent and version are applied only to dialogs that exist, and the help functions return quietly when program_instructions or instructions_dialog is null. A missing contact_text label must still skip the address rewrite. The fresh buffer per load still matters, because tags would otherwise pile up in the table. run_dialog, read_file_contents and error are probably used from elsewhere, so they need a look to confirm the new unit can call them and still goes through the same dialog hook the tests rely on.

The existing tests reach window->instructions_dialog and window->program_instructions. They have to go through window->help instead, so HelpDialogs must expose those members publicly. The tests should still confirm that the instructions and release-notes actions run exactly the instructions dialog, that the buffer text equals what the file renders to (or the parse-error notice for bad markup), and that the dialog is hidden once the response comes back.